When the viewer-version check and the browser-engine check both fail, for example because the temp folder is missing, the start shows the generic "inconsistent viewer" message. The user should instead see the engine's message, which names the real cause, and the start should leave no Java process running.

Today, when the version check fails, RunMainForm shows "Viewer hat einen inkonsistenten Stand" and sets ExitCodeStartFailed. It never looks at the engine. In a broken environment both checks fail, so the user gets the vaguer message. I want the version-mismatch branch to start the engine check first. If the engine check has failed, the generic error is skipped and Run shows the engine's message. I am putting the check in that branch rather than ahead of the version check so that the normal path stays as it is. The new comment says the engine is checked while Java starts, so a start may now have begun Java by the time this runs.

For that reason the test that the start stopped before Java no longer fits. Checking that the record file is absent is the wrong claim. The test should check that no Java runs from the catalogue folder: the row's own catalogue, or FCatalogRoot's path when the row has none. JavasOf is currently local to the start-controller test file, so it moves into the shared header. The QDir include in that test file then becomes unused and can go.